Windows opened through the window manager always come up wherever the backend happens to put them. Users want a window to reopen where they last left it. Its placement should be remembered when the window shuts down and applied again the next time it opens.

Right now WindowManager::Open just stores what windows_.Open hands back. Shutdown clears files_, restores the primary buffer if one was saved, closes window_ if there is one, and sets killed_. No position is ever read from the window or given back to it. The Window interface has Position() and Place(), and the shared wrapper forwards both, so the backend can probably already report and apply placement. What is missing is anything that keeps the placement between runs.

My plan is a process-wide WindowPositions store, reached through WindowPositions::Global(), which may return null. If it does, both paths do nothing, so tools and tests without a store behave as they do now. In Shutdown I save before Close, because once the window is closed its position may no longer be readable. In Open I restore right after the window is created. I still need to check whether windows_.Open can return null before I dereference the result. Keying each saved position, probably by window spec or name, is the store's job. It also has to cope with Position() returning nothing. A test should close a window that was moved, reopen it, and see it at the same place.